Storm CSV export can write past the row buffer it sets aside. Each row gets one fixed reservation, yet its length depends on the data: every storm adds one column per maximum‑intensity value, and a very large energy or EI30 figure prints with many digits. A storm with many intensity values, or with an extreme number, could write outside the buffer or leave a garbled row. The export should write every value in full and correctly, whatever the number of intensity columns or the size of the figures, without changing the file format.

Right now WriteStormsCsv asks `out.room(512)` once per storm and writes the whole row into it. The four timestamps and the depth are bounded, but the rest uses snprintf with size limits of 64, 32 per intensity and 96, and then does `p +=` with the return value. The loop over `s.MaxIntensityMmH` has no bound on the number of entries, so the 512 bytes can run out. Also, snprintf returns the length it wanted, not what it wrote. A `%.3f` of a huge double produces hundreds of digits, so after truncation `p` moves past both the text and the reservation. In WriteRecordCsv the one snprintf is a `%d` into 16 bytes, which always fits, so that file only needs a comment saying why.

Raising 512 to a larger number would not fix this, because the intensity count and the digit counts have no upper bound. So I keep the fixed reservation only for the bounded part: the timestamps get `room(128)`, and the depth gets its own `room(32)` after the first advance. Every printf‑style field goes through a small helper, Put. It asks for 64 bytes and formats. If snprintf reports `n >= 64`, it asks for `n + 1` and formats again, then advances by `max(n, 0)` so a negative error return does not move backwards. This probably relies on `room` giving a writable pointer at the current end and `advance` committing up to a pointer. I should check that a second `room` call without an advance in between returns the same start position.

Tests should cover a storm with many intensity entries, far beyond what fit in 512 bytes. They should also cover values like 1e300 for intensity, EnergyMJPerHa and EI30, and check that each field comes out in full, the column count is right and the row ends with the true/false flag. An ordinary storm should produce exactly the same output as before.